When a mail carries a text/enriched or text/html attachment whose text includes a line that is just the attachment's file name, handling that name line should drop only that line. The body text already written before it must survive. An HTML part that ends on its name line should not be registered, and it should leave no .ATT or .tmp file and no job header behind.

Attached text parts have their file-name line left out of the output; the existing test covers this for text/plain. The enriched and HTML routes probably reach that name-line handling through IMAPBODY_RESPONSE_TEXT and, for HTML, through AddHTMLHeader. Those routes still need a look, because they seem to lose more than the one line. Two things there look suspect. IMAPBODY_RESPONSE_TEXT cuts body_path to kMaxPathChars, and a shortened path would name a different file. AddHTMLHeader appends to 0.hdf without the shared mode that other writers of the job header use. I will use the caller's path whole and open the header shared, rather than adding special cases around the name line.

The test needs a mixed message with a plain body, an enriched attachment that starts with its name line, and an HTML attachment that ends with its name line. It should check that the body file begins with the plain text, the original-message separator and "rich", in that order. It should also check that there are no .ATT or .tmp files and that the job's hdf file does not exist.